The host's warnings are split between two owners today. The agent controller keeps one readiness warning of its own. The session collects file problems (secrets file load and save, settings save, failed device revocation) in a separate holder and hands that to the presenter. Each warning should stand only until its own source recovers, and every view should read warnings from one place. Separately, the window should be able to say where the pairing secrets are kept, once that is known. Wiring all of this through the session and the presenter is fragile.

Right now `HostPresenter::readinessWarnings()` builds its list by hand. It takes the controller's single `readinessWarning()` if that is non-empty, then appends whatever the `HostFileWarnings` holds, if `showFileWarnings` ever handed one over. `readinessWarning()` joins that list with newlines. The presenter listens to two change signals: the controller's `readinessWarningChanged` and the file warnings' `changed`. The session forwards the controller's revocation failure into the file warnings by hand. So the set of warnings depends on wiring the session does, and the presenter has to know the order of the sources.

I want one owner. The controller exposes a `warnings()` collection, `HostWarnings`, keyed by source. The session reports the secrets file, settings file and save failures into it. The presenter becomes a thin reader: `readinessWarning()` returns `warnings().text()`, `readinessWarnings()` returns `warnings().warnings()`, and a single connection from `HostWarnings::changed` drives `readinessWarningChanged`. I could keep the file-warnings holder and only move the revocation source into it. But that still leaves two places a view has to merge, which is the fragility I am removing. The `showFileWarnings` hook and the `m_fileWarnings` pointer go away.

The same hook pattern now carries where the pairing secrets are kept. I add `secretsPlace()` and `showSecretsPlace` with a `secretsPlaceChanged` signal. `secretsPlace()` returns an empty string until a `PairingSecretsPlace` is attached, so a presenter built without one (as in tests) still answers. The session constructs that object from the credential store, the warnings and the secrets file path. The requests object no longer takes `secrets.location`, probably because the place now comes from here; the QML and requests code still need a look.

The header comments must now describe one warning per source rather than the old ordering. The window test replaces its file-warnings case with one checking that each warning stays until its own source reports fine, and clears without disturbing the others. It should also check that the presenter's text tracks the shared collection, and that the secrets place is empty until it is set and changes when the place changes.